Text crossing between our std::string code and Qt is converted ad hoc in many places. Some spots call toStdString or fromStdString, the folder code carries its own encodeName helper, the dialogs carry their own UTF‑8 helper with CR handling, and the text output stream decodes paths by hand. The rules for display text and for file paths are scattered and easy to get wrong. I want one shared, consistent way to convert text, multi-line text and paths, used everywhere. Separately, the text input stream should not own its FILE through a bare pointer it closes by hand.

In the text streams, TextInputStream keeps a raw std::FILE*. Close() checks it, calls std::fclose and nulls it, and the destructor relies on Close(). TextOutputStream's Impl::Fail builds its message with reason.toStdString(). Create turns the path into a QString with QFile::decodeName(QByteArray::fromStdString(...)). The dialogs, the folder code, the push button and the HTTP socket each do their own version of these conversions. Nothing is probably broken in this file today. The problem is that the path rule and the display-text rule live in copies that can drift apart.

I will use the shared QtText.h helpers here. FromQt covers the error reason and PathToQt covers the file name, so the path goes through the same rule that SpecialFolder uses in the other direction with PathFromQt. The QFile include then goes away. I am not adding another local helper in this file, because that is the very pattern being removed. For the input stream, file_ becomes an owning handle whose deleter calls fclose. That needs the member's type changed in the header. Close() then shrinks to file_.reset(), and setvbuf, fread and ferror take file_.get(). A null handle never reaches fclose, so calling Close() twice or after a failed open stays harmless.

A test should round-trip a path containing non-ASCII bytes through Create and check that the stream opens the same file. It should also check that a failure message starts with the path and ": ". For input, reading a file to the end, closing it, then closing again and destroying the stream should all work without error. Line splitting should not change.